The source files are not laid out consistently, and the data-maintenance code is one of the worst. Short functions such as the message-text getters sit on one line while their neighbours are split across several. Long refusal messages run past the line width or break in awkward places. Brace-initialised lists are written in two styles, and trailing comments are padded with varying numbers of spaces. The whole project should be reformatted to one style with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about layout.

The data-maintenance file is the thing to normalise here. Its text getters are written two ways. `BackupDoneText`, `BackupFailedText`, `SameFileText`, `RestoreDoneText`, `RestartDoneText` and `AdministratorsOnlyText` each sit on a single line, while `RestoreQuestionText` and `RestartQuestionText` use the usual multi-line function body. The formatter should not allow short functions on one line, so every getter gets its own braces on separate lines. The strings do not change. That matters because the header comments quote these exact texts and other code probably compares against them.

In `CheckRestart` the two refusals are wrapped by hand. The "找不到空白数据库" message runs past the column limit. The `WithReason` call breaks before `.arg` and hangs its arguments far to the right. Under the chosen style both should break right after the opening parenthesis and indent the arguments one level. The conditions and the returned `Refused` values must stay exactly as they are: a missing template file is refused first, and a template that fails `IsProgramDatabase` is refused with `why` attached. `CarriedTables` writes `tables {` with a space before the brace. The style used elsewhere puts the brace right after the name, so that space goes.

I am doing this across the project rather than file by file. The header's trailing comments on `Outcome` and the text declarations are aligned with extra spaces, and these collapse to a single space. The same goes for the signature of `ReplaceDatabase` and the expression in `SafetyCopyName` in the database-files code, the long `Failed` message in `CopyToTemporary`, and the test sources: include order, `} // namespace`, stream chains and brace lists. I would rather pin one configuration and run it over everything than hand-edit the odd spots and drift again. The include reorder in the print test, which moves `receipt/Fees.h` below the `print/` headers, is the only change that could in principle matter. Those headers should be self-contained, so the order should not matter, but it still needs a build to confirm.

Edge cases are few but real. Reflowing must not split or alter any string literal. The Chinese text, including the full-width punctuation and the `\n` in `RestoreDoneText`, has to survive byte for byte, so the file encoding must stay UTF-8. Comments that explain intent, such as the ones on `cancelled`, `message` and `keptAt`, must keep their words and only lose padding.

For verification, the existing test suite is the check. The print-job tests compare prompt texts literally, the auto-fill combo tests check completion behaviour, and the maintenance tests probably compare messages. All of them should pass unchanged after the reformat. A formatter check in the build, running the formatter in dry-run mode against the files, would keep the style from slipping back.